The game has no way to save a screenshot, and players want to capture one with a key press or a pad button. On Windows the shots should go to the user's own Pictures folder, so the Windows platform layer has to find that folder reliably.

Today the Windows platform services cover the executable's icon resource, the system picture decoder and the cursor's display counter. Nothing answers where pictures belong. The portable side probably finds the folder from the environment, then the user's xdg directory list, then home's Pictures. Windows has none of those, so I'll ask the system for the known Pictures folder through a platform_pictures_dir entry declared in base/pictures_dir.h, rather than guessing a path under the user profile.

The function fills a caller's buffer and reports success. A name that does not fit must be refused, not silently cut short. The test in this Windows file should check that the call succeeds with a 1024-byte buffer and that the result looks like a drive path, meaning a colon as its second character. It should also check that a 3-byte buffer fails. The file's header comment needs to mention the Pictures folder as well.